Dictionary look-ups during an import, such as a code-to-ID lookup, agent and facial account, protocol reason and current budget, send the same select with the same parameters to the server again and again within one transaction. Repeated identical look-ups in the same transaction should be answered without another round trip. The answers must stay correct, and nothing may carry over once the transaction commits or rolls back.

Right now `Transaction` holds only `db_` and the `tra_` handle. Every `Query::open()` prepares, binds and fetches from the server, even when the same statement with identical parameters already ran in this transaction. The transaction is a snapshot, so repeating such a select returns the same rows each time, and those round trips are wasted. I will keep each look-up's rows on the transaction itself, in a hash keyed by statement and bound arguments, together with the `PreparedStatement` that reads their columns. Keeping them on the query object would lose them whenever the query is reused for other SQL. Keeping them on the connection would let them outlive the snapshot.

The main edge is the end of the transaction. Commit, rollback, a failed rollback and the quiet rollback all need to clear the hash, so I will route all of them through one noexcept `ended()` that nulls `tra_` and clears `lookups_`. A cached hit must also check that the transaction is still active. A test should pin down three things: a second identical look-up gets no server call, different parameters do get one, and after a commit the select runs again.